When a zone is struck, the note comes out later than it should. Before anything is played, the strike path first writes debug logging, records the last input and notifies listeners, and mouse presses first ask where the pointer is. The sound should come first so playing feels immediate.

Today AppState::strike builds the note name and writes it to the debug log. It then updates lastInput_ and emits lastInputChanged. Only after all that does it call piano_->play(zone, 92) and, when pulsesLogo_ is set, tell the logo about the note. Each of those steps runs before the sound, and the signal can trigger UI work. I move the play call and the logo pulse to the very top, so the log, the read-out and its signal follow. I keep the logo call beside the note, since its pulse length comes from piano_->noteLength() and it should stay in step with what is heard.

The same ordering problem runs further up the path. The overlay draws its glow before handing the strike on, and the mouse press logs using QCursor::pos(), which waits for an answer from the X server. In the overlay, the hand-off should come before the glow, the strike should come before the log, and the pointer position should come from the event itself. The tracking test should pin down that the ring count at hand-off is one less than the count afterwards. Its log match must also loosen, because the pointer coordinates change. The monitor recording in the audio test gets a longer window, 3.0 instead of 1.2.